When a project is open, trying to open one of the files SQLite keeps beside it (its log, the log's index or its journal) as a project opens and closes descriptors on that file in the same process. Each close silently drops the locks SQLite holds on it for the open project. Such a file should be refused with a clear reason. Separately, a refused project should stay held until its original header is written back, so another program cannot take it in between.

Today MwdDatabase::open goes straight to taking a ProjectFileHold and reading whatever path it is given. If that path is the open project's -wal file, its index or its journal, the hold and the read each open a descriptor of it. Closing any one of those descriptors releases every lock this process has on the file, so SQLite's locks for the open project are lost. I will add a check near the top of open(), before the hold is taken. When KeptFiles::keptAt names a keeper other than KeptFiles::owner(), open() records KeptFiles::refusalToRead(fileName) and returns false. I do this rather than relying only on the hold's own guard. ProjectFileHold now skips a file this process already has open, but that only saves the hold's descriptor. Reading the file as a project would still open and close others.

In refuseToOpen, disconnectAll probably releases m_hold before restoreHeader runs. Another program could take the file in that gap and then have its header overwritten by ours. Copying m_hold into a local shared_ptr keeps the file held until the header is back, and the comment on restoreHeader should say so. Tests should open a project and then try to open its -wal as a project. That attempt must be refused with the recorded reason, and the first project's locks must still stand afterwards.